When a label's heading is too wide, it gets cut in the middle of a word. "Ana Jovanović - 14.12.2026." can come out as "A - 14.12.2026.", and the date itself can end up half-printed. Fragments like "A", "Jov" or "Mark" read as other names on the shop floor. Headings should shorten one whole word at a time: the customer's name goes first, then the job's name, and an empty heading is better than a partial word.

The heading is a LabelLine: a bold name part in text, plus a trailing part in keep, such as the date or the job name after " - ". Today the fit probably cuts by measured width, character by character. That explains the "A - 14.12.2026." result. I want a word-wise fit, which I'll call fitAtWord: it keeps the longest run of whole words that fits, and returns nothing if even the first word is too wide ("Jovanović - Stolarija" in 5 gives "", "Bok levi" gives "Bok"). fitLabelLine builds on it. It first drops words from the end of text. Once text is gone, it drops the " - " separator too, so the result is "14.12.2026." and not " - 14.12.2026.". Then it trims keep word-wise as well, so "Marko - Primer kuhinja" becomes "Primer kuhinja" at 20 and "Primer" at 10. A date that doesn't fit whole gives "".

For the test I'll inject a TextWidth that counts UTF-8 characters rather than bytes, one pixel each, so "ć" counts once and the widths are exact. The cases should pin down all of these: the full line, the name shortened to "Ana", the name dropped along with its separator, nothing at all, keep trimmed to its first word, and both fitAtWord edge cases. The test uses std::count_if, so the test file needs to include <algorithm>.